The layering check has no floor for the new "mail" and "capi" project folders, so code in them cannot be placed correctly in the dependency order. Mail should sit beside the platforms, below the server. The C API should sit above the server and below the command-line front ends.

Today kFloor gives each project folder a floor number. Core is at 1, the four jobs at 2, control at 3, platform/posix at 4, the other platforms at 5, server at 6, and cli and serve at 7. There is no entry for "mail" or "capi", so the check probably either rejects files in those folders or cannot rank their includes. I add "mail" at 5, on the same floor as the upper platforms. Since the comment forbids same-floor includes among the platforms above POSIX, I still need to check whether that rule is enforced per floor or only for names under "platform/". If it is per floor, mail could not include those platforms either, and I need to decide whether that is what we want.

"capi" needs to sit between server and the front ends. The floors are ordered integers, so I move cli and serve up to 8 and put capi at 7. I keep kJobs as it is. I also lay the map out one entry per line so that later insertions stay readable. Tests should confirm that capi may include server, that cli may include capi, and that server may not include capi or cli.